The update check can only be used through the interactive "Check for updates" command, which asks for confirmation and shows dialogs. Other code needs to fetch and read the web site's version file without any prompts, so the update check can run elsewhere and be tested on its own.

Right now mCheckUpdatesClick does everything inline. It asks message 49, creates the version file's directory, and downloads the file, showing message 50 on failure. It then reads "currentversion" and "releasedate" from the General section and compares the latest version with kVersion using IsNewerVersion. Nothing outside the click handler can reuse the download-and-parse step. I want to split that step into a prompt-free function, declared in the header, that fills a small struct with latest, released and a newer flag. It returns Failed with the download error, or Done carrying the latest version. I prefer computing newer in the fetch over having callers call IsNewerVersion themselves, so every caller judges "newer" the same way.

The click handler keeps its prompts and log lines but delegates to the new function. It returns that function's result unchanged, so its outcomes stay the same as before. A failed download leaves any earlier copy of the file in place, and the header comment should say so. Tests should pin down three cases: a failed download gives Failed with the reason, a missing key gives empty strings and newer false, and a higher version sets newer.